The document class carries everything at once: file and device state, plus direct editing of the preset image (setting and reading fields, raw byte access, dirty-range tracking, per-channel master writes). Code that only wants to change parameter values has to go through that whole class, and the editing rules cannot be reasoned about or tested apart from it. Editing the preset image should be reached through its own focused part of the document. Existing behaviour must not change: linked-field writes, dirty marking, undo, and the EQ fit and import paths should all work exactly as before.

Right now the EQ tuning tests talk to the document directly. They call `f.Doc().Set(ParamField::EqType, 0, 1)` to switch output 1 to parametric. They read parameter codes with `f.Doc().Get(...)`. They snapshot the first 218 bytes of the preset through `f.Doc().CurrentImage()` so they can compare before and after. Other test files do the same with `SetPerChannel` and `DirtyRange`. All of that is image editing hung straight off the document, and that is the coupling I want to break.

I'm moving those operations onto a separate editing object that the document hands out. Once that happens, every caller of the old document-level methods stops compiling, and that includes this file. The fix here is mechanical. `Set` and `Get` become calls through `Edits()`, and `CurrentImage()` becomes `Edits().Data()`. Nothing about what the tests assert changes.

I could leave thin forwarding methods on the document so that none of these call sites need touching. The code already suggests it, since the document would just pass the calls through. I'm against it, though. It keeps the wide surface I'm trying to shrink, and it gives two ways to do the same edit, which is how the split would quietly wear away. Making every call site name the editing object is noisier now, but afterwards it is obvious which code mutates the image. So I'm updating this file and the parametric page, filter page and linked-field tests together.

There are a few details to keep exact. The snapshot comparisons only mean something if `Data()` returns a pointer into the live image, not a copy. Otherwise the check after `history.Undo()` and the "nothing changed" checks after a failed fit or a declined import would pass trivially. The poke helper in the parametric page tests writes through `Data()` to plant out-of-range bytes, so `Data()` has to stay mutable. `CEditHistory` is still built on `f.Doc()` itself, so undo probably still routes through the document. I need to check that its undo records still capture the same bytes now that writes go through the editing object. The linked-field test also expects `PresetModified` on the document's devices to change only when a value actually changed. That means the editing object still has to report back to the document's modified state, and I need to confirm that wiring.

Beyond these files, every production caller of the old methods needs the same update: the pages, the views, and any fixture helper such as `EqPageFixture`. The compiler will find them. I still need to look at whether anything took `CurrentImage()` as a const pointer where `Data()`'s constness differs.

The tests in this file already pin down what matters, and they should keep passing unchanged apart from the access path. A fit is one undo step labelled "Fit to Measurement", and undoing it restores the exact 218-byte image. A bad target file or an empty flat range changes no bytes. Declining an import leaves the image intact, with "line 4: low shelf" in the report. Accepting it imports 2 filters, so band 2's gain code is 97 and band 0's is not. Along with the linked-field expectations on dirty ranges and modified counts, that is enough to show the new editing object behaves exactly like the old document methods.